The spectrum displays, like the meters and the correlation dot, keep working whether or not anyone can see them. Each one runs its frame timer and its analysis thread from the moment it is built, so a closed page or a minimised window still drains its sample queue and burns CPU. Each frame also asks for a repaint even when the picture would not change, for example on a steady tone that has settled, during decayed silence, or on a switched-off module. A display should analyse and tick only while it is actually showing on screen, and repaint only when what it would draw has changed.

Right now FFTComponent starts a juce Timer at 33 ms as soon as it exists, and the existing test checks exactly that with getTimerInterval(). Its analysis thread takes blocks from the SampleFIFO as they arrive. The only thing that pauses it is the enabled state: the test with the disabled panel shows the queue left at 2000 and the catch-up once the panel is enabled again. Nothing looks at whether the component is on a peer and visible. Nothing compares one frame with the last, so every tick repaints.

I want the on-screen state to gate both the timer and the thread. Off screen, the ticker is stopped and the thread sleeps without touching the queue. Once the component is showing it should wake at once and take what is waiting. Hiding the window's content should stop it again, and showing the content should start it again. I would rather build one small frame ticker that the FFT display, SmallMeter, MainMeter and CorrelationMeter all share. That beats patching each Timer subclass with its own visibility checks. The correlation tests are moving to the same getFrameTicker() and frameChanged() vocabulary, so the shared piece has to expose whether it is running and its period, which is still 33 ms here.

For repaints, each frame should work out what it would draw and compare that with what was last painted. It asks for a repaint only when they differ. Several cases have to count as a change. A display that has never been painted counts. A new lineColour counts. A pass that moves the averaged curve counts. A pass on a disabled module must not count, because its curve is fixed and only its colours differ. Silence is the awkward case. The average keeps decaying forever in floating point, so the comparison has to happen after clamping to the display's floor. Otherwise it would never settle.

Because analysis now needs a real screen, tests that relied on the old always-on behaviour need a window. The disabled-panel test has to put its panel into a guitest::ControlWindow and give the display bounds. Otherwise re-enabling it would not resume analysis, and the catch-up to 1464 would fail. The test that closes five running spectra also needs a window sized for them. Without one the threads would be asleep, and the prompt close would prove nothing. The assertion on getTimerInterval in the silence test goes, since the timer is no longer a plain Timer that starts in the constructor.

The new test should pin down the whole lifecycle. Off screen, the ticker is not running, isAnalysing() is false, and the queue stays at 2000 after a wait. Once the display is added to a window, the ticker runs with a 33 ms period, analysis is on, and the queue drops to 464. Hiding and showing the content stops and restarts it. Then I stop the thread so the test can drive getAnalyser().runPass(true) by hand. A paint clears the changed state, and a block of sine makes it dirty again. Under silence it settles within 200 passes and stays settled for several more. The colour change and the disabled case are checked last.

The same test also depends on paintOf() actually recording what was drawn, so a paint has to update the last-drawn state. I need to check that paintOf goes through the component's paint, so the comparison baseline moves with it.